The plug-in's editor now builds the full main component instead of an empty placeholder, but nothing checks it the way a real host uses it. The existing tests create editors directly in-process. I want coverage that loads each built deliverable (instrument and control), opens and closes its window repeatedly while another host thread automates parameters, and confirms that it opens at the expected fallback size, follows the first zoom step, never asks for a larger size, and leaves a working plug-in behind. This should also run on a bare X display with no window manager.

The loaded-plug-in tests in this file so far exercise the deliverables through their AEffect without ever showing an editor. With the main component in place, the editor does real work when it is constructed. It reads the stored geometry from settings entries 20 and 24 and falls back to the model's window size when either value is under 100. It clamps the result to the MainComp limits, and then its first zoom step resizes everything to top bar, pages and keyboard. A host sees all of that through the wrapper's window, and a host also keeps calling setParameter from its own threads while the window comes and goes. That combination is what I want pinned down.

Running an editor window in a test process on Linux brings trouble from X before any plug-in code runs. Xlib has to be set up for threads before anyone touches it. Without an error handler, a routine error such as a request for a window that has just been destroyed ends the process. A bare X server with no window manager also lacks the WM atoms, and JUCE looks them up without creating them. So I mimic what a host's window system does. I call XInitThreads, install a handler that ignores errors, and intern WM_PROTOCOLS, _NET_WM_STATE and the related atoms on a connection that I keep open, so the server does not reset and forget them. I resolve these functions with dlopen and dlsym on libX11.so.6 rather than linking against X11, so the test target probably picks up no new build dependency, and if the library is missing the setup simply does nothing. A namespace-scope static object runs the setup, so it happens before anything else in the process uses Xlib.

The test loads the plug-in and starts an automation thread that writes parameters 1 to 230 with values stepping through 97 levels, one write per millisecond, until it is told to stop. Its destructor joins the thread, so an early ASSERT cannot leave a thread writing into an unloaded plug-in. I then run twenty cycles. Each cycle calls createEditorIfNeeded, puts the editor on the desktop, and pumps the message loop until the editor is 1000 x 902. It then tells the instance the editor is being deleted and resets it. The pause before teardown varies between 20, 30 and 40 ms, so closes land at different points in the plug-in's idle work.

The size expectations come from the test display, 1920 x 1200 with no panels. On that display a fresh settings record gives 1000 x 1117, and the first zoom step gives 1000 x 902. The plug-in runs its own message thread between the host's calls, so the host may already see 902 when it first asks. I therefore record every size the host editor takes, starting with its initial bounds, through a ComponentListener. I require each width to be 1000 and each height to be either 902 or 1117. That catches a window that briefly asks for something larger, such as an unclamped or damaged geometry, without failing because of when the resize happens to arrive.

In later cycles the stored size may already be 902. The allowed set covers that case, and the pump condition is the same in every cycle. The pump gives up after ten seconds, so a plug-in that never reaches 1000 x 902 fails with the actual size printed instead of hanging the run.

At the end I stop the automation, require that it wrote at least once, and then set parameter 41 to 100/127 and read the same value back. That shows the plug-in is still answering after twenty open and close cycles under concurrent writes. I instantiate the suite for both deliverables with the same Instrument and Control naming as the existing suite.